An undo or redo reports which speeds it restored through one struct, and opening or merging a record reports the same through another. Both carry the same two flags. Undo and Open should report the changed speeds the same way. The settings lists should then select the new values through a single path, instead of each caller repeating that logic.

Today ApplyChanges and RestoreSnapshot return SpeedChanges, which has TestSpeed and SequencerDelay. The record loader has its own AppliedSpeeds with the same two flags in the other order. UndoHistory::undo, redo and transfer pass SpeedChanges up to UndoCommands. UndoCommands keeps a config_ reference only for showSpeeds, which calls selectSequencerDelay and selectTestSpeed on the settings form. I move AppliedSpeeds next to AppConfig, since it describes AppConfig's speeds and several change sources use it. Then I drop SpeedChanges and have the snapshot functions and UndoHistory return AppliedSpeeds. Undo and Redo can hand the result to settings_.selectSpeeds, so config_ and showSpeeds go away.

Because the member order now differs, ApplyChanges returns with designated initializers. TestSpeed is applied first into a local, so the speeds are still applied in the same order as before. The existing snapshot test only needs its type changed, and it should still check that both flags come back true.